The server scenario's report lines are written for someone who already knows the plug-in's internals. Today they say things like "load status 0", "'nsrt' set 0", "flags 0x4", bare probe names with counts, and power messages as raw hex codes. Someone reading a report to judge a run cannot tell what these mean. Each line should say in plain words what it reports: whether a set was accepted or refused, what the format flags are, what each probe counts, and which sleep or wake message each code is. The raw codes and names should stay alongside the words so nothing is lost.

Right now `runServerScenario` builds its report lines from status numbers and four-character codes. The plug-in load shows as "load status " plus the status text. The rate line ends with "'nsrt' set " and a status, and routing reads as the property name plus "set" and a status. `formatProperty` prints the flags word as hex. `probeCounts` joins each probe's registered name with its fired count. `powerMessages` prints each message type as 0x%08X, separated by spaces, and says "(none)" when the list is empty. The ltnc, saft, ring, io, breaks, timing and output lines give numbers but never say what those numbers are. None of it is wrong; it is just unreadable for anyone who doesn't know the plug-in.

My approach is to keep every raw value and put words in front of it, with the code in parentheses. That keeps the report useful for debugging and still lets a reader follow it. A set gets "accepted" when the status is 0. Otherwise it gets "refused (status …)". The device layer's `setText` is changing the same way, so I'll use a local `answer` lambda that returns the same words. For the stream format I'll call the shared `formatFlagsText` that the other report code is gaining. It names each set bit among the seven it knows and appends "(flags 0x…)", so the format reads alike on every path. I need a larger buffer in `formatProperty` for this; 200 bytes should hold the longest flag list.

For the probes I'll add a small table from probe name to a phrase, such as "input cycles read" for inputMonitor. The phrase comes first, then the count, then the name in parentheses. A probe the table doesn't know falls back to "fired", so a new probe point still shows up instead of vanishing. The buffer goes to 128 bytes. The power codes map to named messages: can sleep?, will sleep, will not sleep, has powered on, will power on. Any other code becomes "message" with its hex attached. The empty case now says what would have appeared there, so "none" isn't ambiguous. The separator changes to ", " to match the other lists. The 48-byte buffer fits the longest name plus the code.

The other lines get short explanations. ltnc is what the plug-in tells programs about latency, and it is not part of the round trip. saft is the safety offsets. The ring is the ring size. The changes count in the io line means the host stopped IO and reread the device; the ones that happen while IO runs are the breaks. A break's underruns are silence during the restart, not loss. Kernel-mixed frames are frames sent before the plug-in wrote them. The stamp-error, drop and canary counts get their meanings too. The write-ahead round-trip part gets the same kind of explanation the device-layer paths are getting.

Things this affects elsewhere: the road test's `probeCounts` parser read "name count" pairs. It now has to find the name inside the last parentheses and the number just before them. Commas inside the phrases would break a split on commas, so I've kept the phrases free of commas. The test's exact string checks for plug-in, device, rate, routing, pft, ltnc, saft and ring all need updating. The ltnc and saft checks can only match the prefix now, because those lines carry an explanation after the numbers. The device check has to skip "object ID " before it reads the number.

The tests should pin down these points. A successful load reads exactly "loaded". The rate line ends in "accepted" for 'nsrt', and routing does the same for 'QnRM'. Both pft lines start with the rate followed by "signed integer (flags 0x4), ". The ring line starts with the frame count, and the probe map still picks out counts by probe name, so earlier assertions on specific probes keep working.